In the newspapers tree, right-clicking a node does not select it. The context menu then acts on whichever node was already selected, not the one under the mouse, which surprises users. The right button should act on the node it is over. Right-clicking empty space should leave the selection alone.

Right now GazetelerTreeView::mousePressEvent and mouseDoubleClickEvent accept a right-button event and return. They never pass it to QTreeView, and a comment states the policy outright: the menu belongs to the selected node. So a right-click on a different row opens the menu for the old selection. I keep swallowing the event rather than passing it to the base class, so I don't get QTreeView's own press handling such as drag starts or expansion. Instead I move the selection explicitly through one small protected helper that both handlers call, declared in the header.

The helper takes the viewport position, runs indexAt, and only if the index is valid and a selection model exists calls setCurrentIndex with ClearAndSelect. That way the current index and the selection stay together. Empty space gives an invalid index, so the selection stays as it is. The menu itself opens on mouse-up in handleMouseUp and reads the current node, which probably still needs a check. A test should right-press an unselected row and confirm it becomes current and solely selected. It should also right-press blank area and confirm the selection is unchanged.